Stepping back and forth through candidates is written twice, once on the verification screen and once on the candidate viewer, and the two copies do not quite match. The screens also each check for an empty list and put a list that has run past an end back on a row in their own way. I want one shared, testable way to step through the list and to settle it on a row. A step past an end should tell the operator and come back to the end row, and failures should be reported. Both screens should use it, with tests against a real candidate list.

Today FrmfiguresCogn::Cmdsyw_Click and Cmdxyw_Click each call movePrevious or moveNext. If the move fails they show lastError. If the list lands on bof or eof they show an information box ("当前考生是第一位" or "当前考生是最后一位了"), call moveFirst or moveLast, and switch the buttons. FrmfiguresCogn2 does a shorter version: move, and if it lands past an end, move back, with no message. The shared standOnRow moves a list sitting at bof or eof back onto a row and hands an error string out. Every caller first checks recordCount() == 0 on its own, then shows any failure itself. That is the same idea written three ways, and only by hand in a running screen can you check that the message appears while the list is still past the end, or that a failed move leaves the row alone.

I'll pull this into a small class, ListSteps, that wraps a Recordset. Its step(direction, tell) returns a Step holding moved, ok, pastEnd and error. The optional tell callback is how the verification screen shows its message. The viewer just leaves it out, so the two screens share one path and each keeps its own behaviour. A flag for whether to show a box was the other option, but it would pull MessageBox into non-UI code, and the callback keeps the class testable. There is also settle(error), which returns a Standing: OnRow, Empty or Failed. standOnRow becomes a thin wrapper that takes the window, shows the failure itself on Failed, and returns true only for OnRow. That lets both msetcontrols drop their recordCount check and their error plumbing.

The order matters at an end. The callback has to run while the list still stands at PositionBOF or PositionEOF, and only after that is it put back on the first or last row. Step must also keep two failures apart. In the first, the move itself fails and the row is unchanged, so moved is false. In the second, the move happened but putting the list back failed, so moved is true, pastEnd is true and ok is false. The verification screen needs this split: when nothing moved it shows the error and stops, but when something did move it still has to show the error and then update the buttons and the fields. An empty list is not an error for settle. It should return Empty and leave the error string empty, so the screens just return without a box.

Elsewhere, FrmfiguresCogn and FrmfiguresCogn2 each get a private step(direction) that both click handlers call. The viewer's own showFailure member goes away in favour of the free showFailure(this, …). The screens are also switching to shared window names, but that is separate.

The tests sit in the verification fixture with one session "01" and five candidates K1..K5. They should pin down four things. First, stepping from the middle moves one row with no telling. Second, stepping back from 1 or on from 5 sets pastEnd, calls tell exactly once at the past-end position, and ends back on 1 or 5. Third, a move refused because the note changed underneath leaves moved and ok false, sets an error and keeps the row. To set that up I write Explain in the recordset and then update the same row directly with SQL, and cancelUpdate afterwards. Fourth, closing the list inside tell gives moved true, pastEnd true, ok false and an error.

For settle, I'll check that a list pushed past the first row or past the last lands on 1 or 5. Opening session "99", which has no candidates, should give Empty with no error.